There is no way today to capture what a DOS program shows as a moving picture. A headless run can leave a screenshot or a text dump at the end, but nothing records the display as it changes, and a live window or terminal run leaves nothing at all. I want a `--record=FILE.gif` option that writes the display as an animated GIF with any display. A change of video mode should continue in FILE-2.gif, FILE-3.gif and so on. A path that cannot be written should be refused before the program starts. The recording should be completed however the run ends, and headless recordings should not depend on the wall clock.

Right now `RunDosProgram` picks a display through `OpenDisplay`. Then it builds either a live front end or a `HeadlessFrontEnd` from the three headless output paths. Nothing follows the picture over time. The headless front end also installs the SIGTERM, SIGHUP and SIGINT handlers itself, keeping the old actions in `old_actions_`. So stop handling is tied to the existence of that object. The options parser already handles `--wav`. `--record` follows the same shape and fills a new `record_path`.

The recorder should belong to the run, not to any one front end. I create it in `RunDosProgram` and open it before any display is opened. An unwritable file then fails with "--record: " plus the reason, before a window appears or the terminal is taken over. `OpenDisplay` gains a `GifRecorder*` and passes it through `LiveOptions`, and the SDL and terminal front ends hand it each frame from `OnFrame`. In a live run they stamp it with `deadline_ns`, the wall-clock moment the frame is due. The headless front end takes the same pointer.

Time is the main design question. Headless runs are meant to be reproducible: their start time is fixed at `kHeadlessStart`, not `LocalNow()`. So headless frame times must be virtual time, `machine.now_ns()`, while a live run uses `WallNowNs()`. A small lambda keyed on `headless` gives the first and last frame times consistently. I probably need the frame pacer header here for the wall clock. An alternative would be to sample the screen only at the end, but that defeats animation. The headless front end only sees frames if the machine calls it per frame, which today it does only for real-time front ends. So `Machine::MoveClockTo` has to change. When the front end is not real time but `wants_frames()`, it walks each frame start. It latches the scan-out state for that moment, factored into `LatchScanOut`, and calls `OnFrame`, so the recorded picture matches what the VGA would show then.

Stop signals need rethinking at the same time. A stop signal should end the run at the next frame, and that now also has to complete the recording. The watch should stand for the whole headless run, so I move it into `RunDosProgram` as an optional `StopSignalWatch` emplaced only when headless. The comment on the headless front end in `RunDosProgram` says a live front end handles the signals itself. `HeadlessFrontEnd` loses its destructor and saved actions. Its `wants_frames()` asks for frames while recording and once a stop signal has arrived, so that it can stop at the next one.

For edge cases, the first frame is recorded right after the machine is built, before `Start()`, so a program that never reaches a frame boundary still yields a picture. `Finish` runs after the try block and after the WAV warning, but before `OnProgramEnd`. A normal exit, the emergency exit, a `--max-seconds` stop or a signal therefore all close the GIF with the display as it stands. The recorder outlives the front ends because it is declared before them, which `Finish` relies on. Mode changes splitting into numbered files are the recorder's concern, and I should check it names them as the help text promises.

Tests should pin down several things. A headless recording made twice gives identical bytes. A mode switch produces FILE-2.gif. An unwritable path fails with the "--record:" message and nonzero status before anything runs. A SIGTERM during a headless recording still gives a complete GIF and status 252. And `MoveClockTo` without recording still skips per-frame calls, so plain headless runs keep their speed.